Playback callbacks such as stopping, binding, rewinding and note highlighting are moving off the main-frame hook onto their own player hook. The edit-command test that stops a running play must still install its fake playing frame as the player, and restore the default frame afterwards, so the test keeps checking that an edit stops the play.

At present the EditsStopAPlayAndLetGoOfItsRecords test installs a PlayingFrame through Hooks::SetMainFrame and, in a unique_ptr deleter, puts the fixture's frame back the same way. Once playback calls go through Hooks::Player(), that setup no longer reaches the fake. The frame would still answer IsPlaying, but a stop would go to whatever player is installed and never get recorded on the fake. The shared test header now derives ViewFrame from both MainFrameHook and PlayerHook. It also gives a UseFrame helper that sets both hooks at once, so I switch both the install and the restore to it instead of adding a separate SetPlayer call. That keeps the two hooks pointing at the same object and matches what SetUp and TearDown now do.

The restore must stay in the deleter so that a failed assertion still resets both hooks. The other files that swap frames need the same treatment: view tests move to UseFrame, while the pure playback tests and the bench move to SetPlayer. The test should still pin down that an edit during a play records a stop on the installed fake.